The command object rewrites the user's settings file every time it is destroyed, even when nothing changed. Nothing tells the host whether that write worked. The commands also swallow every exception silently, so a failure inside a command looks like success. The delete/undelete command reports nothing at all.

I want these fixed:
- Settings are written only when the host asks, and only if they changed.
- A settings load failure is visible, and the file is then never overwritten.
- Any internal failure reaches the user as an error.
- Every comment-producing command tells the host what it did.

Right now `Commands` loads the profile in its constructor. It uses `GetProfilePath("Comment.ini")` and keeps a `SettingsError` in `profileError_` when loading fails. The destructor calls `SaveSettings` unless that error was marked unreadable. So every command object that dies rewrites the file, changed or not, and a failed write vanishes inside a destructor. Each command wraps its work in `SetModeless(false)`, a bare `catch (...) {}` and `SetModeless(true)`. An out-of-memory error or a logic error in a driver therefore ends as an unexplained `kNoDocument` or nothing. The host object is also pushed into a global through `SetHostApplication`, and logon name, date and code conversion come from somewhere outside the object.

My plan is to hand the constructor a `Platform` and build the template tree from its logon name. That does not need `platform_` declared before `templateTree_`, since the tree is built from the parameter, but the new header declares it first anyway, so the initializer order holds. When no explicit path is given, `GetProfilePath` is asked through the platform. The header describes the result as "Comment_<logon>.ini", though I still need to check that the settings code really forms the name that way from the "Comment.ini" I pass. If the lookup fails I return early with `settingsLoaded_` false and the message in `settingsError_`. If loading succeeds I keep a `SettingsSnapshot` of the tree. `SettingsChanged` compares the live snapshot with it. `SaveSettings` refuses with an explanatory error when loading had failed, returns true without touching the file when nothing changed, and updates the stored snapshot only after a successful write. That way a failed save can simply be retried. The destructor becomes default, and whoever owns the object, such as the CLI and the plugins, now has to call `SaveSettings` and report its error. Each of those callers still needs a look.

For exceptions, I could keep the per-command try blocks and add reporting to each of them. A single `Guarded` template removes the four copies instead. It turns off modeless windows, runs the work, and catches `std::bad_alloc` before `std::exception` before anything else, each going to the new `UserInterface::ReportError`. It always turns modeless back on and returns whether the work finished. The comment commands map a false result to `CommentOutcome::kInternalError`. `QuillmarkSetting` and `QuillmarkAbout` just report.

The comment drivers now take a `CommentContext` and return a `CommentResult`. I fill that context with the document's code page, the platform converter, today's date, the user info, the host and a pointer for the replaced-character flag. This replaces the global host. The commands return a `CommandResult` with outcome, declaration kind and whether a template character became "?".

`CommentDeleteText` gains a result too. It is `kInserted` after a toggle, `kNoSelection` when the host gives no selection, and stays `kNoDocument` otherwise. `ToggleDeletedLines` loses its meaningless constant return. One subtlety: if a driver throws after setting `replacedCharacters`, the flag survives while the outcome becomes an internal error. That seems acceptable, since the outcome is what callers branch on.

Tests should check the following:
- Loading and then saving an untouched tree writes nothing.
- An edit makes `SettingsChanged` true, and a save clears it.
- An unreadable or unlocatable profile leaves `SettingsLoaded` false, and `SaveSettings` then returns false with the load reason in its message.
- A UI or driver that throws produces exactly one `ReportError`, an internal-error outcome, and modeless re-enabled.
- The delete command reports the right outcome with and without a selection.
- In the CLI, an internal error yields exit status 2.